A quantitation run writes its recalculation-log entry into the data file before any compound is integrated. Its results reach the file only later, in one commit. A run that fails or is killed partway therefore leaves a log entry for a run whose results never landed, next to results from an earlier run. The data file's results and its last recalculation-log entry should always come from the same run: either the old pair or the new one. A run should also not hold the data file's MS data open any longer than it needs to read it.

Today `Execute` calls `WriteRecalcLog` near the start. It then counts the compounds through `CountCompounds`, which opens the compound table on its own, and opens the table again for update. `FinishResults` commits the cached sections, with a calibration's log beside them. `kept_`, the open `KeptMSData` image, lives as a plain member for the whole run. So the log entry is already on disk before the commit that could still fail or never happen. The fix is to make the log entry part of that same commit. `CommitResults` becomes a template taking an `also` callable, which runs inside the section batch just before `CommitSectionBatch`. That way the logs go in with the results, or not at all, and the file is synced once.

The data file is the commit's target, and I don't want its MS data image still held open while that batch runs. I turn `kept_` into a `std::optional<quorna::KeptMSData>`, built with `std::in_place` in the constructor, so I can probably reset it before `FinishResults` commits. I still need to check every `kept_` use for the extra dereference. I'm also tidying the compound table handling: it is opened once, for update when integrating and read-only for percent of total (`calculationType == 1`). That one handle goes to `CountCompounds` through a new parameter that defaults to `nullptr`, so other callers keep their current behaviour. A scope guard frees the table on every return path, replacing the single `FreeDHRecordSet` inside the branch. I rewrite the comments on `FinishResults` and `kept_` to match.

The killed-runs test should cover analysis runs as well as calibrations. Each run writes a distinct options text, and the run is killed at spread-out moments. After each kill, the options text in the last recalculation-log entry must equal the one in the results header, whether those are the old ones or the new. A final run should still complete, which shows the files are free again.